The batch program's tests cannot yet build the courses they need. An answer record can only be filled by raw ticks, so a test that wants "this participant agrees with the key on these options" must know the key by heart. There is also no way to produce a larger, believable course whose item statistics behave like real ones, including items that run against the rest. And the test harness can only start the batch program itself with the inherited environment, not another tool or a changed environment. The tests for the item analysis and course report need all three, reproducibly.

Today the fixture's `runProgram` builds its argument vector with `QUENDRAL_BATCH_EXE` as the first element and calls `execv`. It can only ever start that one executable, and the child inherits the test's environment unchanged, apart from the optional `RLIMIT_FSIZE` limit. For the newer outputs, the block table and the PDF course report, I probably want to run a second program on what the batch program wrote, for example to inspect the PDF. I also want to start the batch program with a variable set or removed, for instance to check how it behaves without a display or with a different locale. The existing fork, pipe, timeout and wait logic is sound, so I don't want to copy it.

So I move the whole body into a general `runCommand` that takes the full command line and a list of environment changes. `runProgram` becomes a thin wrapper that puts `QUENDRAL_BATCH_EXE` in front of the arguments. I switch to `execvp` so a bare tool name is found on PATH. For the batch executable, whose path contains a slash, this behaves like `execv`, so existing tests keep their behaviour. The environment is edited in the child after the fork, next to the rlimit, so the test process itself is never touched. Each entry is split at its first '='. "NAME=value" goes to `setenv` with overwrite, which lets a value contain further '=' signs, and a bare "NAME" goes to `unsetenv`. I apply these before `dup2` and `chdir`, so a failure there still ends in exit 126 as before.

For filling records I want to speak in terms of agreement with the key, not ticks. `setAgreement` takes one character per option of the block. For each option it looks up `expectedAt` for the byte at `info.firstByte + i` and stores 1 exactly when "agrees" ('1') matches "key is ticked". It then sets the block's done flag at `kDoneFlagBase + block`. A string whose length differs from `info.options()` is a test bug, so it throws `std::invalid_argument` rather than silently filling part of the block.

For statistics I need many participants with a coherent structure. `abilityCourse` draws each participant's ability from a standard normal distribution. Every option agrees with the key with logistic probability 1/(1+exp(-lean)), where lean is 2·(ability − difficulty). The difficulty cycles through five values, −0.5 + (i mod 5)·0.2, so items spread from easy to hard. Offsets listed in `reversed` flip the sign of the slope, giving items that correlate negatively with the total, which the item analysis should flag. Everything runs from one `std::mt19937` seeded by the caller, and it feeds `setAgreement`, so the key stays the single source of truth.

One caveat: `std::normal_distribution` and `uniform_real_distribution` are not specified to produce identical sequences across standard libraries. "Same seed, same course" holds for one toolchain, so tests built on it should assert properties such as signs, orderings and thresholds rather than exact numbers. With zero participants the function simply returns an empty vector. Only the blocks passed in are filled and marked done.

The header needs the new declarations, with `runCommand` defaulting both limits and environment. The new includes (`<random>`, `<cmath>`, `<algorithm>`) and the key and block headers come along. Tests should show that an agreement string of all '1' reproduces the key and all '0' its complement, that a wrong-length string throws, that the same seed gives equal records, and that a command found on PATH runs with a set or removed variable visible to it.